When HOME is unset the saver falls back to /tmp, so its settings and start-up log can end up in a folder every user shares. The log is written with a plain open that follows a symlink placed at its path. XDG_RUNTIME_DIR is used for the single-instance lock without any check of who owns it. The saver should write only into folders that belong to the user, never through a symlink, and never hang on a FIFO. When it has no such folder, it should refuse to start and say why.

Today `Home()` returns HOME if it is non-empty, otherwise the passwd folder, otherwise "/tmp". A relative HOME is therefore accepted, and a user with no home folder writes into /tmp. `RuntimeDir()` trusts any absolute XDG_RUNTIME_DIR. When that is missing it creates nereval-<uid> in the temporary directory and falls back to the state folder only if that name is not a folder owned by this user. `MakeDirectories` calls `std::filesystem::create_directories`, which uses default modes. `ErrLog::Write` uses `fopen(path, "w")`, which follows a symlink and opens a FIFO that can block.

I want the home lookup to accept only absolute paths and to return an empty string rather than fall back to a shared folder. `ConfigHome` and `StateHome` then come back empty too, and a start reports that through one reason string. I will drop the per-user /tmp folder entirely. XDG_RUNTIME_DIR is used only when it is a folder of this user's with mode exactly 0700; otherwise the state folder is used, since it is already the user's own.

Folders the saver creates get mode 0700. All whole-file writes go through one helper. It checks that the containing folder is owned by the user and not writable by others. It opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the result is a regular file owned by the user. The error log moves to this helper. The settings writer probably should too, but that still needs a look. The lock open gets the same flags and ownership check.

The test fixture has to chmod its runtime folder to 0700, or `RuntimeDir` quietly uses the state folder instead. To simulate a missing passwd entry I need a hook that replaces `getpwuid`. Tests should pin down these cases:
- with no home at all, both folders come back empty and the reason string is returned;
- a relative HOME is ignored;
- a runtime folder with mode 0755 is not used;
- a symlink or FIFO at the log path is refused.